When an atomic write replaces an existing regular file, the new file ends up owned by whichever user and group did the writing, not by the owner and group of the file it replaces. A root or service process that rewrites another account's file can therefore leave that account unable to read it. Replacing a file should keep its owner and group. If the process is not allowed to keep them, the commit should fail with EPERM and leave the old file as it was.

Today `AtomicFile::Finish` checks that the temporary is open and not failed, calls fsync, then fchmod with the requested mode, closes the temporary and renames it over `m_path` with renameat2. The temporary comes from mkostemp, so it carries the creating process's uid and gid, and the rename quietly gives the path a new owner. Before anything is renamed in, I want to lstat the destination. If it is a regular file whose uid or gid differ from the temporary's (checked with fstat), I fchown the temporary to match. If the destination is missing or not a regular file, there is nothing to keep and the step succeeds. I use lstat rather than stat so a symlink at the path is not followed to some other file's owner. When the owners already match, fchown is skipped, so an unprivileged writer replacing a file that already has its own uid and gid never hits EPERM. If fchown fails, errno is left at EPERM and the existing failure path removes the temporary.

Order matters. A change of owner can clear setuid/setgid bits, so fchmod has to come after fchown. I also move fsync to the end so it flushes the final metadata. `CommitNew` probably also goes through `Finish`, and with no file at the path it is unaffected. The header comment for `Commit` needs to describe the new behaviour and the EPERM case. Tests should check that a replacement by root keeps a foreign owner and group, that a process without rights over a differently owned file gets EPERM with the old file unchanged and no temporary left, and that the requested mode, including special bits, survives the ownership change.